The parcel-labelling and error-parcel code compares a layer's shape type against a bare 23 to mean "polygon". The same magic number also appears in the main form's click and label handling. That hides the intent and invites drift. Every such check should state that it means a polygon layer, without changing behaviour.

Right now forEachParcelLabel and errorParcels both return early unless layer.shapeType() equals 23, and FrmMain tests the same number in MapMain_MouseDown and MapMain_AfterTrackingLayerDraw. Each check means "this layer holds polygons", but a reader has to know the map library's numbering to see that. If one site is ever edited by hand, the sites can quietly disagree.

The map namespace already exposes named constants such as map::moPointInPolygon. So I'll compare against map::moShapeTypePolygon at every site instead of adding a local constant or a helper. The named value should be the library's own, and I need to confirm it really equals 23 so behaviour stays identical. I'd also grep the project for any other literal shape-type comparisons. A test should check that a polygon layer still yields labels and error parcels, and that a non-polygon layer yields none.